After a count, the app shows what was sold and what it cost, but it does not say what needs restocking. Cost lists can already hold a par level and a supplier per kind. Users want an order list from the counted stock: whole bottles per kind below par, grouped by supplier, with a total. It should appear in the window and also be saved, so restocking needs no arithmetic by hand.

The cost side already has CostFigures, built from an Inventory, ItemInventory and CostList, with csv() and text(currency). A Cost entry probably carries hasPar, par, supplier and a unit cost. I'll add a sibling struct in the same header and build it the same way. Counted rows hold millilitres, so on-hand bottles are finalQuantity divided by bottleVolume. Rows with no volume are skipped. Appended items are already counted in pieces. I round the shortfall up to whole bottles. Floating-point error from the division must not add a bottle, so I subtract a 1e-6 tolerance, and anything at or above par drops off the list. Lines are sorted by supplier, with those lacking a supplier last, then by name. The total is the sum of the line costs.

The xlsx writer needs an order parameter and an Order sheet. Whoever calls writeSales still needs checking. Tests should pin down the rounding: part of a bottle short, exactly at par, a millilitre short, a fractional par, and above par. They should also check supplier order and the total cost.